Setting `Solids_usePartDefaultsForLinkedExtracted` to "on" in a defaults file has no effect: `cdUIaskUsePartDefaultsForLinkedAndExtractedGeometry` still reports off. No table declares this switch, so the file's text is kept among the undeclared defaults, and the ask never sees it.

The switch should read the way the other Solids switches do. "on", in any case, means on. "off", any other text, or no setting means off. If the name is declared after all, or the preference manager answers it, that answer should keep counting.

Today the ask goes through `once_on` with the switch name. From the outcome, that is probably a typed QK_VALUE query compared against `kOn`, cached after the first read. No table declares `Solids_usePartDefaultsForLinkedExtracted`, so `cdUIupdate` stores a file's text for it in the New module. Those undeclared definitions carry no keywords, so a typed query cannot turn "on" into a code. The query comes back not found, and the switch is always off.

I will not add the name to a table. I also won't give the New module keywords, because that would change every undeclared default. Instead I keep the typed query as the first step: any answer other than `CDUI_NOT_FOUND` is used as before, which covers a declared name or the manager's reply. Only when that fails do I look the name up with `find_default`. If that finds nothing, the switch is off. If it finds the undeclared definition, I take its `current_value` text. I build a throwaway QK_VALUE definition whose keywords are `kOnOneOffTwo` and run the text through `keyword_to_integer`. The switch is on only if the conversion succeeds and yields `kOn`. The ask keeps the same read-once caching in `g_partDefaultsForLinked`, written out inline because `once_on` no longer fits.

The file needs the catalogue and keyword-set headers. Tests should pin several cases:
- A file setting of "on", and of "On", reads as true.
- "off" and arbitrary text read as false.
- An absent setting reads as false.
- The first answer stays cached even if a later file changes the setting.